Today View → Reload builds a fresh interface that always starts from the default route. A user who reloads while reading an entry, or while on the recovery-phrase screen before confirming it, lands somewhere else. On the recovery screen that means being bounced to the journal and losing the place in setup. Reload should bring the user back to the screen, section and open entry shown before it.

The session-based constructor of AppInterface takes the window, the AppSession and the clock. It loads the signed-in user and the feature switches, then calls build(session.preferences, clock). build creates the theme and pane stores and the RootFrame, then constructs AppRouter(m_frame, m_session). So the router gets no hint of where the user was and picks its start by its own rules, probably ending at /journal once unlocked. The fix is to let whoever rebuilds the interface pass the previous shell::Location into the constructor. AppInterface forwards it through build to the AppRouter, since the router is what owns the routes. I could navigate after construction, but the router would already have routed once and flashed or recorded /journal. Handing the location in at construction avoids that. The storage-only constructor also calls build and has no location to pass, so build should probably take a default-empty location, and AppRouter must treat an empty one as "no resume". That AppRouter change and the reload caller still need doing elsewhere.

For tests, the auth flow test's AppStart helper should take an optional resumeAt. It should check two cases. First, reloading on the recovery screen keeps that location, never visits /journal and shows the same phrase. Second, reloading inside the frame keeps /notes?id= with the open entry and again never passes through /journal.